In the queue view, a row's status message and the waiting countdown mix sentence text with values such as titles, counts and times. When a value contains right-to-left script, the surrounding words and punctuation get reordered on screen. Each value should read as its own unit inside the sentence.

The QueueView test that checks rows keep their messages and focus while the page polls reads the text straight off the page. The message comes from the element after the done row's .item-status, and the countdown from the waiting row's .item-status. Both are compared as plain textContent. Once the rendering wraps each value in Unicode directional isolate marks, which is probably how I'll keep right-to-left titles from reordering the sentence, that raw text will also hold invisible characters in U+2066 to U+2069. Comparisons against the expected wording would then fail, even though what the user sees is right.

I'd rather not hard-code the marks into every expected string. That would tie the assertions to where each value sits. Instead I'll give the test one small reader that strips that character range, and route both message and countdown through it. The assertions then keep checking the wording the user reads. The focus and polling behaviour under test stays unchanged. Other tests that read rendered values probably need the same treatment, and that still needs a look.